Every note sink stores its input and output tunings and scales inside its main record, and init writes et12 and ionian into all four right away. That record is written in full and packed densely with the track's other records, so these fairly large structures are paid for at once on every sink, even though most sinks never change their key. I want the tunings and scales kept apart from the dense record and left unwritten until someone actually sets one. Until then the sink should still read and report et12 and ionian, and map degrees exactly as it does today.

Right now `tq_timeline_note_sink` holds `in_tuning`, `in_scale`, `out_tuning` and `out_scale` inline. `tq_timeline_note_sink_init` fills them with `tq_timeline_scale_set_string` and `tq_timeline_tuning_set_string` ("ionian", "et12"). A scale carries a notes table that reaches at least 64 entries, so these four structures make up a large share of a record that the header says "is written at once and lies densely with the track's other records". The sink already keeps the gates and voices on separately mapped pages (`tq_timeline_note_sink_play`), which are not touched until they are used. The tunings and scales should get the same treatment.

I'll move the four fields into their own struct, `tq_timeline_note_sink_keys`, and put it at the front of `tq_timeline_note_sink_play`. The sink record then keeps only a pointer, `keys`, set from `&play->keys` next to `gates` and `voices`, plus a one-byte flag, `keys_written`. Since the play block is mapped and never written on init, its keys bytes stay unwritten. The catch is that freshly mapped memory reads as zeroes, and zeroes are not a valid et12/ionian. So every read goes through an accessor, `tq_timeline_note_sink_keys_`. If the flag is set, it returns the sink's own keys. If not, it returns a single static default built once by a lambda, so the setup cost is paid once per process rather than once per sink. The existing `live_voices` bitmask handles voices the same way, so this fits the file's established pattern. The other option, writing the defaults into the pages at init, would just fault in the pages I am trying to leave alone.

Writes go through `set_text_param`. On the first write, I copy the defaults into `*s->keys` and set the flag before applying the text. This matters for invalid input: the parameter test expects "x y" to leave the value in place (tuning still 12 long, scale still 7). With the copy done first, a failing set leaves the defaults intact rather than zeroes. The revoice checks on out tuning and out scale then compare old against new inside `k`, exactly as they do now against the sink's fields. The first write flips the flag even if parsing fails. That is harmless, because the stored keys equal the defaults.

On the read side, `map_degree` and `tq_timeline_note_get_param_value_` take `k` from the accessor. The fields that stay in the record, such as `degree_min`, `out_root` and `mtranspose`, are still read from `s`. Deinit must now unmap starting from `keys`, because keys now leads the block. The comment should change to "all three", and `keys` should be cleared alongside `gates` and `voices`. Because `keys` is declared in the sink before the keys struct is defined, the member uses an elaborated `struct` pointer. The standard-layout assertion can move up to sit right after the sink struct.

Other code that reaches into the sink's scale fields directly has to switch to the accessor. That includes the note sink tests, the handler test that checks the track's `/scale` reached the sink as aeolian, and the pitch-path test for long scales. I'll need to grep for any other use of `->out_scale`, `->in_scale` and the tunings on a note sink, since anything missed will fail to compile anyway.

For tests, the existing ones should pass unchanged through the accessor: defaults report 12 and 7 before any set, a failed set keeps them, "minorpenta" gives 5, and a 64-note scale arrives whole. It is also worth pinning that a fresh sink maps degrees through ionian/et12 without any key being set, and that the first set of one key leaves the other three at their defaults.